Several situations on start-up and after a backup produce no clear message today. If a collection folder is locked by a program on another computer, perhaps one that lost power, the user simply cannot open it. A folder only partly filled from the program's own unwritable folder gives no explanation. A backup that leaves several data files unopened is not reported properly. Each case needs a clear message in Romanian.

This header declares the Romanian texts the shell shows. Today `reopenFailureMessage` takes one `StoreResult` and names a single file. The backup code now reports every file it could not open again, as `notReopened`, so the message has to take a `QStringList` of names. It also has to pick the singular or the plural form. A test should cover both: one name gives "Fisierul …", and several give "Fisierele …" with the names joined by commas.

Two new declarations come in. The first is `lockedElsewhereQuestion(computer, takenAt)`. `lockFolder` moves from `QLockFile` to its own lock, which can report a holder on another machine. Only the user knows whether that program is still running, so the text is a yes/no question. When the lock names no computer, the text has to read sensibly too. The second is `folderNotFilledMessage(folder, source, programFolder)`. When the source equals the program folder, the message should explain that the program cannot write to its own folder. Comparing with `QDir` rather than plain strings probably avoids mismatches from path spelling. The includes for `QDateTime` and `QStringList` are needed for these signatures.